On PostgreSQL, inserting a row never gives back the new row's id: Tx::insert always returns 0 there, while on SQLite it returns the real id. The document screens edit lines by that id, so they do not work on PostgreSQL. Inserting into a table without a row id must still work and must not break the surrounding transaction. Separately, statement plans on PostgreSQL come back empty whenever the statement has bound values, so the plan check shows nothing useful for most queries. Both engines should behave alike here.

Today Tx::insert runs the insert and, on PostgreSQL, returns 0 without asking for an id. That guard exists because Qt's driver would fetch lastInsertId through lastval(), and on a table without an identity column lastval() fails, which aborts the whole transaction. So I can't simply drop the guard. Instead, on PostgreSQL I append "returning <column>" to the insert and read the value from the result. The column name comes from the schema layer, which already has the identity columns (auto, que_id) for the resync statements. A new rowIdColumnOf in schema.h builds a lowercase lookup from identityColumns() once, so the table name's case doesn't matter. When a table has no row id, I run the plain insert and return 0, as the header comment will say. SQLite keeps its lastInsertId path.

For planOf, the explain on PostgreSQL is handed the binds, and the server does not prepare an explain, so the query probably fails or returns no rows, and steps stays empty. I'll inline the values as literals before running "explain". Each value is quoted through the driver's formatValue using a QSqlField that has the value's meta type, so quoting and types match what the driver would send. Names are replaced longest first, because a plain replace of :p would corrupt :p_sn. Sorting a copy of the binds by name length, in descending order, handles that. The call to trySelect then takes no binds.

For the test, I'll insert two lines into invoice1 in one write. The first id must be positive and the second must be first + 1. max(auto) must equal the second id, which shows the returned value really is the stored row id and that the transaction survived.